Right now the estimation runs against the whole mutable run state and writes every result list back into it. That means one set of grids cannot be used to estimate two variables independently, and a second estimation can disturb the first. The listing header also recomputes grid ratios and writes them into the state while it prints.

The goal is for estimation to depend on the study inputs alone and return its results, so that repeated or parallel calls do not interfere. The grid table should be computed once, and the header should only read it.

Today `estimativa(State& s)` calls `ordem_extrapolacao`, `extrapolacao_repetida` and `estimativa_convergente` on the whole state, and each stage writes into it. The true orders `pV(j)` are filled in elsewhere, for example by the test helper. The two-grid helpers `extrapola` and `extrapola_with_power` also live in this file. The header's `write_grid_table` takes a mutable State, assigns the scalar `s.r21` inside its loop, and calls `q_log10` inline.

My plan is to have `estimativa` take a `const Study&`, create a fresh `Estimates` sized to `nm`, fill `pV(j)` from `true_order(pL, dp, j)`, run the three stages on that object, and return it. I am moving the extrapolation helpers out, probably to a primitives module. `tabela_malhas` builds `log10_h` and a per-grid `r21`. Entry 1 of `r21` keeps `kSentinel` because it has no coarser neighbour. The header can then become const and read those tables.

The stage signatures need to change to `(study, e)`. The tests need an `estimate_into` helper that copies the result back into State. A new test should estimate two variables from one Study, then re-estimate the first. It should check that `pV(j) = 2 + 0.5(j-1)`, that `Tm1` matches the known limit, that `Umc_Th = T - Th`, and that the repeated call gives identical output.